Setting the gamma curve is supposed to change only the two curve bits of the ISP control word. When the driver fails to answer the read of that word, the code still writes a word back, and that clears every other setting the word holds. If the read fails, a gamma change should leave the word untouched. Other writes should keep working as they do now.

Right now gammaWrite reads the word with ispRead(ispGammaOffset), masks off 0xC00, ORs in (v & 3) << 10, and writes the result back. The helper readRecord ignores the return value of registerRequest and hands back record.data. On failure that is just whatever went in, which is probably 0 here, since a failing read is expected to give 0u. So a failed read yields a word of all zeros apart from the curve bits, and writing it back wipes the rest of the control word. The fix is to find out whether the read succeeded and skip the write when it did not.

Wrapping this in ispRead would change every caller's contract. So I'll split readRecord into a tryReadRecord that returns the success flag and updates data by reference, keeping data as sent on failure. readRecord then stays a thin wrapper with the same behaviour, and gammaWrite returns early when the read fails. The recording fake needs a mode where only reads fail. The test should check that a gamma change under failing reads makes only the read call, and that a later sharpenWrite still issues its write.